When a station is killed in the middle of a year transfer, the next start does not finish that transfer in one piece. It puts the tables in place first, then decides on and runs the table installation and the index work. Only after that does it end the transfer, and if ending it fails, the start simply carries on. The start also cannot tell a mark left by a dead station from a transfer that another station is running right now. The wanted outcome is a start that first finishes a left transfer whole. It should refuse to start, with the usual row-23 message, when another station holds the mark or a file refuses.

Today start_up asks TransferMark::left_by_killed_station for an optional mark and an error code, and reports an unreadable mark in `finished`. If a mark is there, it calls put_tables_in_place and goes on to install_tables, the index checks and erase_index_work_files. Only then does it call transfer->finish. A runtime error from finish is shown on row 23 and swallowed: the comment says the mark stays and the next start sets the counter. So the installation decision is made while the transfer is only half ended. A failed finish lets the start go on with a family counter that may still be wrong. And nothing separates a mark from a killed station from one another station holds while its transfer is under way.

I want the whole recovery in one place that runs before install_tables: tables in place, then finish, and a false return that stops the start. I'm pulling it into finish_left_transfer, which fills `finished` and `detail` the way start_up already does. left_by_killed_station now returns a Found carrying error, held and mark. A held mark means a transfer is under way elsewhere, so I show msg::kOtroUsuarioEnRed, note the reason and refuse. Keeping finish where it is and only making its failure fatal would still leave install_tables deciding on half-ended tables, so I move it forward instead.

Finishing probably writes the family counter in record 1 of RENTEXTO. This early in the start that table may not be open yet. So I reopen it with reopen_table, route its messages to row 23, and refuse with its detail or message if it fails. After finish I close area kAreaTexto again, so the later steps open it as they always have. For the counter to be readable outside the family prompt, family_counter moves next to lock_family_counter and set_family_counter in the locks header. TransferMark::write probably also takes the counter as it was before the families were written.

Other code must respect the same rules. finish_transfer now tells the user when make_outside_step_marker or mark.complete fails, and leaves the next start to finish the transfer again. recover_headers first gives up a mark that a killed station left, and refuses when the mark is held or cannot be read. The installation's run_marked refuses, and erases its own mark, when a transfer's mark stands in the folder. The new open_families_exclusively treats a missing LISTA15.DBF as a possible installation under way rather than a hard fault. How left_by_killed_station tells held from left still needs a look against these callers.

Tests should cover these cases:
- A mark left by a killed station: the tables go in place, the counter is set, the year-transfer line appears in `finished`, RENTEXTO ends up closed, and install_tables runs after all of this.
- A held mark: start_up returns false with the other-user message and does not touch the tables.
- A RENTEXTO that fails to reopen, and a finish that throws: both refuse the start with the detail noted.
- An unreadable mark: it only adds its line, and the start goes on.